When a record file holds just one record line, the chart shows nothing at all and the axes keep whatever range they had before. That makes it look as if the file failed to load. A single record should be visible: it should sit as a point in the middle of the time axis and of both value axes. It should stay visible even when the style table draws lines without point markers. The "no record" case should keep today's behaviour.

Right now `RecordChart::draw` clears both graphs and returns early when `s.points < 2`, so one record is treated exactly like none: only a replot happens, with no data and unchanged axes. I'll move the cutoff to `s.points < 1`, so one point goes through the normal path. That exposes two problems. First, `whole_unit_axis(s.first, s.last, ...)` gets a zero-width span when first equals last. So when there is one point and no start date is checked, I'll give it its own range of an hour on each side of `s.first`. That centres the point. A start date that is checked still wins, as before. Second, a single point draws no line segment. If the style sets LEFTPOINTS or RIGHTPOINTS to none, nothing appears. So after the time range is set, and also at the end of `apply_style`, I'll switch any graph that has exactly one data point and an empty scatter style to a circle in its pen colour. Doing it in `apply_style` too keeps a restyle from hiding the point again.

Hooking into the value axes isn't needed if `value_range` already centres a single value. The test should check that, together with the time-range midpoint and width and a scatter shape other than none. The test for an empty file keeps the axes unchanged. The header comment on `draw` needs updating to match.